Entering a pool result repaints the entire pool sheet. The sheet is refilled with white and every item is drawn again, even when only one score cell and a couple of standings changed. On a large stage this is wasted work, and it may also cause flicker. What is wanted is that a result which moves nothing repaints only the parts of the sheet whose drawing actually differs. When the sheet's size changes, or when nothing earlier exists to compare against, the whole sheet should still be repainted.

At the moment PoolView::onChanged drops the cached scene, resizes the canvas to the new extent, and calls update() with no region. The canvas's paintEvent then fills its whole rect() with white and hands every item to render::paintScene. As a result, one score edit costs a full repaint. To do better, I need something in the scene module that compares two scenes and returns where they draw differently. When the extents differ, or when there is no earlier scene, it should return nothing, meaning "repaint everything".

The two scenes can emit their items in different orders, so an index-by-index comparison would report false differences. Instead I sort pointers to the items with a comparison over everything that affects drawing: rect fields, kind, ink, text, face weight and pixels, stretch and anchor. Then I take the std::set_symmetric_difference of the two sorted lists. Every item that is in one scene but not the other contributes its rect. An item that moved shows up twice, once at its old rect and once at its new one, and both areas need repainting. The tag is left out of the comparison, since it does not affect drawing.

On the view side, I keep the old scene before resetting it. I build a QRegion from the changed rects, grown by one pixel on each side to cover antialiasing, and update only that region. paintEvent has to fill only event->rect() and paint only the items that intersect it, so paintScene probably needs a filter parameter.

The test should paint the old scene, then refill and repaint each changed rect from the new scene, and check that the result equals a full paint of the new scene. The first result of a pool moves things, so the test makes a second score edit after it, which should change something and move nothing.